In a long-term run, once the channel network drains and falls asleep on the overland clock, a structure whose discharge comes from a scheduled release time series never wakes it. Water can sit in the reach above such a structure when the schedule starts releasing, and nothing gets routed: the release does not happen and the stored volume stays where it is until the run ends. A scheduled release that begins while the network sleeps, with water above the structure, should wake the channel and be routed downstream, and mass balance should still close.

Right now the long-term channel clock puts the network to sleep when outlet flow is under 1e-6 m3/s, no routed node is moving (network_flows), no point input is flowing and a held outlet's depth series is not moving. The wake path in longterm_channel_wake checks only point_inputs_flow and held_outlet_moves. Neither looks at hydraulic structures. A structure of type 7 with a schedule gets its discharge from a time series, and that discharge exists only inside the routing. So a still pool above a scheduled release looks drained to both checks, and the release is silently skipped for as long as the network sleeps.

I'll add a predicate, releases_flow(s, t), and use it in both places next to the existing ones. That keeps the current pattern: every wake cause is its own predicate, and the sleep test is the conjunction of their negations. I could fold structures into network_flows, but that function is about water already moving at nodes. A scheduled release is an external trigger evaluated at a time, which is closer to held_outlet_moves. The clock calls held_outlet_moves with now + dt_days. For releases I'll evaluate at now, since the schedule value at the current time is what decides whether the structure passes water in this step.

The predicate walks the links that carry structures (ltype bit 64) and skips lake links (bit 32), as the release is a channel-link structure. It then scans that link's entries in chan_struct_table for a type-7 record whose schedule gives a positive value at t. A positive schedule alone isn't enough: with nothing above the structure there is nothing to pass, and waking the network would only churn the clock. So I look at the upstream link uslinks[i][1]. If that link is a lake, I check its lake_volume through lake2link. Otherwise I check the flow area at its last node, area[nx[h]][h], against 1e-16.

Edge cases are mostly indexing. The link count is capped by num_links, ltype.size(), nx.size() and the struct table size minus one, because the table is 1-based. The structure index stays below chan_structures.size(). The upstream index must fall within 1..num_links and inside uslinks, lake2link, lake_volume and the area matrix bounds, so a link with no upstream link, or a malformed table, is just skipped. The header comment that lists the wake causes also gets a mention of scheduled releases.

The test should reproduce the failing situation. Take the structure example and turn its weir into a scheduled release of 0.05 m3/s from 09:00 to 10:00. Fill the reach above with 300 m3 from a point input at 06:30, and add a later storm that the soil absorbs so the run stays long-term. The run should report 300 m3 of point sources, 180 m3 discharged (0.05 × 3600), 120 m3 left in channels and near-zero mass balance error. Before the fix the discharge would be zero, with all 300 m3 held above the structure.